When the editor window loads several sets together, what the user should learn about those files is gathered by the window itself, and only from readings that pass through its own keep step. Reads that take another route probably lose their notes. Every note from the set file reads should be kept and then told once, in one message, after loads that run together have finished.

Today keepReading appends each non-empty reading.note to m_loadNotes. loadSelectedPsFiles raises m_loadNotesHeld around its loads. tellLoadNotes returns early while the count is above zero, joins the notes with newlines, clears them and calls warn. The notes live in the window, so they only cover readings the window passes through keepReading. Anything else that calls the store's load, copyFrom or checkValues probably gets its note back and never tells it. I want the store to keep the notes, because it is where every note is made. checkValues appends to m_notes in both the no-values branch and the fitted branch. The store gets holdNotes, releaseNotes and takeNotes. takeNotes returns empty while held, otherwise the joined text, and it forgets the notes. In the window, keepReading no longer touches notes, and tellLoadNotes only warns when takeNotes is non-empty.

Because load, copyFrom and checkValues now change the store, they can no longer be const. Every place that holds a const store has to drop the const, tests included. I also need to check that no other caller still warns with reading.note itself, or the user would be told twice. The test should pin down several behaviours. Nothing comes out while held. After release, the notes of the first two files arrive joined by newlines. A second take is empty. A file already in range adds no note.